Decoding a JlbRec, YsRecOld or YsRec today always builds and returns a brand-new record, so a loader that walks through many records pays for a fresh record on every call, even when it only wants to overwrite one scratch record again and again. The decode calls should instead fill a record the caller already owns, and every field should be overwritten so that nothing from a previous record is left behind. Results must not change for full-size buffers or for shorter ones. This matters for bulk loading, where per-record overhead adds up.

Right now `decodeWith` default-constructs a `Rec` and picks a reader by buffer length: a `WholeRecord` when there are at least `Size` bytes, a `ByteReader` otherwise. It runs the field lambda and returns the record. `decodeJlbRec` and the two raw decoders built on `decodeRaw` (`decodeYsRecOld`, `decodeYsRec`) pass that value straight through. Return-value elision removes the copy, but it cannot stop a new record from being made on each call. The record holds float arrays and text fields. If those text fields are owning strings, every decode also throws away storage the caller could have reused. That per-record cost is what I want to remove from bulk decoding.

I plan to have `decodeWith` take a `Rec&` and write into it, with no return value, and to have the public decoders take the target record as an out parameter. To let `Rec` be deduced from that argument, I will move `Size` to the front of the template parameter list in `decodeWith` and `decodeRaw`. Callers then write `decodeRaw<kYsRecSize>(bytes, into)`. I could keep the returning versions and add overloads next to them, but two entry points for the same decode would drift apart. A one-line wrapper that builds a record and calls the new form is easy for callers who want it. So I am replacing the old signatures rather than adding to them.

The key condition for reuse is that every field gets written on both reader paths. I will state that in the comment on `decodeWith`. The field lambdas read each member in order, so the full-size path is covered. For a short buffer, I still need to check what `ByteReader` returns once the bytes run out, and what `readText` and `readFloats` leave in the target then. If they skip the write, stale data from the previous record would survive. The header declarations and every call site of the three decoders also have to change. Those are probably loaders and tests that use the returned value today.

A test should decode into a record first filled with different, non-default contents and compare it with a decode into a fresh record. It should do this for a full buffer, a truncated buffer and an empty one, and for all three record types. A round trip through `encodeJlbRec`, `encodeYsRecOld` and `encodeYsRec` and back should keep matching as well.